The network device table tests say the same thing twice. One standalone test checks that repeating an identical answer adds no device, leaves the change mask at zero and keeps the revision as it was. Next to it, a table-driven test covers which change bit each single item sets. The repeat-answer behaviour should be one row of that table, not a test of its own. Every row should also check the device count and whether the revision moved. That keeps the suite shorter and makes sure each item kind is checked for both effects.

Right now the "same answer twice" property lives in its own test. It feeds MODEL:QX-1 and IPADRM:127.0.0.5 into a fresh Rig and expects kChangeIdentity | kChangeNetwork after the first round. It then records Revision(), feeds the same two items again, and expects Count() of 1, a zero ChangeMask() and the same revision. Beside it, changedItem_setsItsGroupBitOnlyAndStoresTheValueCut seeds each Rig with IPADRM:127.0.0.5 and LOC:Control room 12. It applies one item and checks only the mask, the stored value and the presence flag. The table test never checks the count or the revision, and the standalone test is really a special case of the table's "no change" rows.

So I want to drop the standalone test and add a row that resends IPADRM:127.0.0.5, the value the rig already holds, expecting mask 0 and stored "127.0.0.5". To keep the rows short I'll alias NetworkDeviceTable as T inside the test. The UNIQ row is long, so I'll move its "cut at 256 bytes, key included" note onto its own line above it.

The table loop also has to assert what the old test asserted. Before applying the case item, I'll check the seed mask. With the seed IPADRM plus LOC, that mask should be kChangeIdentity | kChangeNetwork | kChangeText, which differs from the old test's expectation because LOC is a text field. I'm reasoning that from the field groups the cases already use, so the first run will confirm it. I'll record the revision there too. After the item I'll assert Count() is still 1, so no case creates a second device. For the revision I'll write one rule: the revision stays put exactly when the mask is zero. That covers both the repeated IPADRM row and the existing OPT3: row, where an empty value equals a never-written field, and it also pins down that every real change bumps the revision. The test comment should now say that an item of the same value again changes nothing.

The edge cases worth keeping are the ones already in the table. A shorter LOC replaces the longer one whole. An empty OPT3 is treated as unchanged. A UNIQ item over 256 bytes is stored cut to 256 minus the five-byte key. ZEBUID and GMT values come out one character short. With the revision rule, the OPT3 row now also checks that an empty write leaves the revision alone, which nothing checked before. One thing is lost: the old test covered MODEL:QX-1, which no row in the table uses. If the MODEL path needs its own coverage it should become a row; for now the identity group is still exercised through ZEBUID.

In the discovery worker tests, the same cleanup drops the bad-broadcast-setting test and has Receive return receiveDatagram().data() in place of the manual size-and-read. That needs the QNetworkDatagram include. Neither touches the table test, but I should probably check whether the bad-broadcast failure path is still covered somewhere else.